Clearing the whole screen, presenting the whole screen to another bitmap, and comparing two bitmaps all go one row at a time. These are among the most frequent bitmap operations, and they show up as a real cost in short headless runs such as fuzzing. I want them done in as few large memory operations as possible. Results must stay exactly the same as today, including after scrolls have turned either bitmap's row ring to a different offset. Partial-width fills and copies within one bitmap must behave as they do now.

TBitmap keeps its rows in a ring: a scroll moves origin_ rather than the pixels, and Row(y) finds where logical row y really lives. Because of that, Fill, the whole-words path of Copy, and operator== all work per row. Fill builds first and last word masks and writes every row. Copy walks rows in an order that handles overlap. operator== calls std::equal on each row. For a full-screen clear or present that means hundreds of small loops, even though most of the rows sit next to each other in memory.

I plan to add a helper, RowsStoredInOrder(y), that says how many rows starting at y are contiguous before the ring wraps. If y + origin_ < height_, the count is height_ - origin_ - y. Otherwise the row is already past the wrap, and the count is height_ - y. With that, a full-width fill can be one memset per run of contiguous rows. I only take that path when r.Left is 0, r.Right is width_, and width_ is a multiple of 64, so every word is whole and no masks are needed. A copy between two different bitmaps whose rows are whole words on both sides can be a memcpy per run. The run length is the minimum of the rows remaining, the destination's run, and the source's run, because each ring wraps at its own place. operator== works the same way with memcmp. Its run is limited by both bitmaps' wraps.

I could instead make the per-row loops tighter, but the per-row work itself is the cost. Normalising the ring back to origin zero before each operation would move the whole buffer, which is the thing scrolls are meant to avoid.

Edge cases need care. The ring wrap can fall in the middle of the range in one bitmap but not the other, so the runs must be recomputed after every step. Copy from a bitmap to itself stays on the old ordered path, because memcpy cannot overlap safely and the row order matters there. The full-width fill path needs the same clipping as before, so rectangles that hang off the edges still work, and it must still call MarkChanged with the clipped rectangle.

The test should give two 640×480 bitmaps their own scrolls, so their wraps differ. It should then mix full-width fills with out-of-range edges, textured partial fills, self-scrolls, cross-bitmap copies to shifted rows, and whole-screen presents. Every step is checked against a plain reference. Equality is checked both after a present and after single-pixel changes, so a mismatch that falls in any run is still caught.